The renderer's naming around tilted YUV frames is misleading. The buffer that a tilted block taps is an RGB copy of only the part of the frame it reads, but it is called the "flat picture". That name clashes with the flat block's own picture. A separate read rectangle also repeats what the per-row spans already say. I want the names, comments and bookkeeping to describe what the code actually does, with output unchanged, so the two render paths can be told apart when reading or changing them.

Today, when a tilted block shows a YUV frame, buildCrop sizes flatPicture_ at flatStride_ = cw + 1 by ch + 1. It sets flatRead_ to QRect(0, 0, cw, ch) and fills cropSpans_ with one span per row of the copy. renderTiltedWith then walks fy from flatRead_.top() to flatRead_.bottom(), which is exactly rows 0 to ch − 1, the same rows cropSpans_ has entries for. So flatRead_ adds nothing. I drop it and loop over copySpans_.size() instead, using a size_t index and casting to int only where the fill callback wants it. rebuildSampling currently clears flatRead_ to an empty rect. It should clear copySpans_ instead, so an uncopied block still runs zero rows.

The rest is naming. flatPicture_ becomes frameCopy_, flatStride_ becomes copyStride_ and cropSpans_ becomes copySpans_. The flag viaFlat and the member sampledViaFlat_ become copied and sampledCopied_, through rebuildSampling, render and the rebuild check. The class comment, the member comments, the comment on fillRgbRow and the file comment of the row loops get reworded to match. The header declarations of the renamed members also need updating.

In rebuildPositions, the move-then-reset of frameX_ and frameY_ becomes std::exchange with an empty vector, which says "take and leave empty" in one step. That needs <utility>. In render, the RGB fill lambda is defined before the tilted branch but only the flat branch uses it, so I inline it there.

No behaviour should change. A test should render tilted YUV, tilted RGB and flat frames and check that the pixels are unchanged. It should also toggle between YUV and RGB on a tilted block to confirm the copied flag still forces a rebuild.